The saturator spends per-sample work and memory on handling samples whose magnetisation step is split into two segments, even though only a few samples in any stretch are split. Every sample currently pays for scattering, combining and blending second-segment data, and each lane holds eight extra full-length columns for it. I want the common unsplit path to do only single-segment work, with split samples handled separately, so the saturator is cheaper and uses less scratch memory. The output must stay the same, for both ramping and fixed output scale and for any number of lanes.

Right now `segments` computes every sample's first segment, gathers the few split samples into stretch-sized columns and computes their second segments. It then fills `secondKeep` and `secondDrive` with 1 and 0 across the whole stretch, scatters the second segment's keep, drive, g, distance and inverse back to the split places, and runs a full-stretch loop to build `keeps` and `drives`. `saturate` then computes `middles` for every sample, and `saturatedSignal` evaluates two `stateTermOf` calls per sample, weights them and chooses by `secondWeight != 0.0`. Nearly all of that is wasted on unsplit samples, and it needs eight length-n columns per lane.

My plan is to let the main path treat every sample as one segment. The whole-sample step can live in `first.keep` and `first.drive` themselves. For each split place I save that sample's own first-segment keep and drive into two new stretch-sized columns, `firstKeep` and `firstDrive`, and then overwrite the sample with the composed step: keep₁·keep₂, and drive₁·keep₂ + drive₂. `magnetise` then reads `first.keep` and `first.drive` directly, so it still costs one multiply and one add per sample, with no fill and no full-stretch combine loop. `saturatedSignal` shrinks to one `stateTermOf` from `ends[i]` to `ends[i + 1]`. After it runs, a short loop over the splits rebuilds each split sample's middle from the saved first-segment keep and drive. It then recomputes the weighted two-segment sum, keeping the same `0.0 +` and accumulation order as before, and overwrites `wetSignal[i]`. I prefer this to keeping the scatter with cheaper fills, because any full-length pass over second-segment data is exactly what I am trying to remove.

The catch is lifetime. `places`, `second`, `firstKeep` and `firstDrive` are per-stretch gathers, and the next `segments` call overwrites them. `saturate` now reads them instead of full-length scattered copies, so in the stretch loop I have to run `saturate (l, m0, m1)` before `segments (l, e0, e1)`. The split count also has to outlive the call, so it goes into `Columns` as `splits` (initialised to 0), and `segments` takes its lane mutably. This only works if the stretch being saturated is the same one whose segments were computed last for that lane. I believe that holds given how the pipeline staggers `e` and `m`, but it needs a careful look. `magnetise` must also still run after `segments` has written the composed steps for its stretch.

There is a subtler assumption as well. The unsplit output now uses `g[i]` and the state term unweighted, where before it multiplied both by `firstWeight[i]`. That matches only if `firstWeight` is exactly 1 for unsplit samples. "Split" used to mean `secondWeight != 0.0` and now means listed in `places`, so those two definitions must agree. I need to check both where the weights and places are produced. If a sample sits in `places` with zero second weight, the recompute still gives the old value, because adding `0 * term` leaves it unchanged apart from signed-zero and NaN cases.

Split samples get a wrong one-segment value from the main pass first, but the fixup overwrites it. The scale index in the fixup has to be `outputScales[i]` in absolute terms, matching the `+ from` offset in the bulk call. When there are no splits, the fixup loop does nothing. The allocation in the setup shrinks accordingly, and whatever computes the scratch size may need to change so it no longer reserves the dropped columns. That needs checking.

To test this, I would compare output bit for bit against the current implementation. The inputs should cause many splits, including splits in the first and last sample of a stretch and stretches with zero splits. I would run that with both ramping and fixed scale and with every lane count. A signal whose magnetisation path differs would reveal composed-step errors, and a stretch-ordering mistake would show up as corruption at stretch boundaries.